When recording starts, the proposed video name comes straight from the saved counter. If the counter was reset or the settings were not saved, that name can belong to a video already in the folder, shown or chosen in the dialog. That earlier video must never be overwritten. The proposal should move on to the next unused number.

Right now ProposedVideoName builds "Video_date_number" from the counter, and NextAVINr steps it, wrapping past 99999 back to 0. Nothing checks whether a file of that name already sits in the target folder, so a stale AVINr points at an earlier recording. I'll add a helper that takes a folder, a date and a starting number. It walks forward with NextAVINr until the name is free, so the wrap-around comes for free. An entry counts as taken if it exists or is a dangling link, the same test FreeFileName uses. The search is bounded at 100000 tries. If every number is taken it gives back the original number rather than looping forever.

The caller still needs a look: it must apply this both to the default folder before showing the dialog and to whatever folder the user picks. The counter then has to move to the number after the one actually used. Tests should cover skipping two taken numbers, wrapping from 99999 to 0, and a chosen folder differing from the shown one. They should also check that the earlier files keep their content.